The launcher's return check is a separate parameterised test. It opens each game, leaves it by « Menu principal » and compares the launcher's top with its first showing, at 640x480 and at 1920x1080. That means two more full runs of the program. The screen test already drives a journey through every game at both sizes, so those runs largely repeat it. I want the return check covered inside that journey instead, with the same guarantee at both sizes. The suite should get shorter without losing coverage. The hand-written pixel scans in the screen test should read as simply as the rest.

Today `Parcours` does several things in order. It captures the launcher and opens Memo. It starts a board and leaves through the table's Menu label and a second click. It then does the same for Quadrel after a name entry, and ends on a Belote deal. Another test file has its own `RetourLanceur` suite. It runs a separate scenario per screen size: into Belote, Memo and Quadrel, out by clicking 320, 412, with a capture each time. It needs `TLV_ROBOT_AFFICHE=1` so that captures hold what the window was actually sent. Running that on top of the screen test's two runs is the cost I want to drop.

I fold it into `Parcours`. The journey now opens Belote first and leaves by its menu's last line, then captures `retour0.png`. Memo and Quadrel already come back to the launcher by their own clicks, so I only add `retour1.png` and `retour2.png` after those. One return comes from a game's opening menu and two come through the in-table Menu. That seems to cover more ways back than before, not fewer. The final Belote deal stays at the end, so the launcher is entered and left four times.

Both runs, `base` and `p`, must now pass `TLV_ROBOT_AFFICHE=1`. The comparison is about what was sent to the window, not the internal buffer. Both runs get the same environment, so the existing checks keep comparing like with like. Those checks are the centring, the dark surround, the "pixels unlike the area's own size" count and `r.sortie == r0.sortie`. The extra Belote opening adds the same sounds at both sizes, so the sound equality still holds. I should still check that nothing else in this file counts exact sounds or captures by position.

For the return check I loop over both programs and all three captures. Each is compared to that program's `lanceur.png` over the picture and the first lines. I express that zone in play-area coordinates as `Rect{0, 0, 640, 192}`, passed through `dans_capture`. 192 is two fifths of 480, as the old test took two fifths of the height. The old test used the capture's full width and two fifths of its height. At 1920x1080 that included the dark margins. Mapping the play-area rect probably keeps the comparison on the launcher itself, which is what is meant. I need to confirm `dans_capture` maps into the centred area at both sizes. The failure message names the `retour` file so a broken return is easy to locate.

While here, I replace the double loop that counts non-black pixels outside the area. The new check is `memes_pixels` against a black `Surface` of W by H, over the left strip `Rect{0, 0, a.x, H}` and the right strip from `a.x + a.w`. That needs `pixels.h` and a `using test::memes_pixels`. Assuming the black `Surface` really is filled with 0, the check is the same as before. At 1920x1080 the area is centred, so both strips have positive width. If a strip were ever empty, the check should pass trivially rather than fail. I should confirm `memes_pixels` handles that.

Then `RetourLanceur` and its instantiation go away from the launcher tests. The test should pin down three things. At both sizes, each of the three returns matches the first launcher over its upper part. The margins stay exactly black. The sounds are still the same across sizes despite the longer journey.